When a golfer places a pro shop order, the client picks the order's "T" number on its own before sending it. It does this by looking for the first free "T" number and then writing the order under that number. Two golfers who order at the same moment can therefore end up with the same number. A "T" number that is already taken by an imported order can also be collided with. Every golfer's order should get a "T" number of its own, even when orders arrive back to back. Existing "T" orders must never be overwritten. The confirmation screen should show the number the order actually received.

Today `save_order` calls `free_customer_number` for the customer edition. That function probes the postings file with keyed reads on `key_posting_by_doc("T", n, false)`. It starts at 1, doubles while numbers are held, then bisects down to the first free one, and gives up above 1<<29. The chosen number goes into `post::DOCNUMBER` along with the prefix `kCustomerPrefix`. The host then takes it in as a numbered posting. The probe and the write are separate requests, so two clients can find the same free number in between.

The bisection also assumes the held numbers are contiguous from 1. If an import holds T2 while T1 and T3 differ, the search still only returns a number its probe found free. The fix has to put the choice of number in the same host step that stores the posting. The host side now accepts number 0 under a non-empty prefix as "give me the next free number in this prefix". So the client sends DOCNUMBER 0 with prefix "T". I drop `free_customer_number` and its declaration, along with the "could not be numbered" message, because the client no longer decides. Keeping a client-side retry loop was another option, but it still races, so I reject it.

The client still needs the number it got, for `prefix_` and for the "your order Tn is placed" text. After writing, it reads the stored posting by record number, which already happens. If that read fails, the posting sent earlier would still say 0. In that case I fall back to the write's reply in `back`, when it is at least `post::SIZE` long, since that reply probably carries the stored record. Whether `back` really holds the numbered record needs a look at the write path. Other uses of the 0 number in this file are worth checking too, because `posting_` is assigned from `p`.

The tests should cover two golfers, or one golfer twice, ordering back to back and getting distinct numbers. They should confirm that a held "T" order, such as T2 written directly, is skipped and left unchanged, so the next order becomes T3 and the screen says T3. They should also confirm that a deleted "T" order keeps its number taken, and that the site's own counter in startup.dat is not advanced by "T" orders.